When a script step is rejected or goes wrong, the error message quotes the offending JSON: a malformed answer, an ignored form action, the actions left over when a form closes, or a message box's text. Today that one-line rendering lives privately in the scripted UI code, so other parts that report on script steps, such as form-action parsing, cannot quote JSON the same way. All such messages should render values identically, as one line with non-UTF-8 bytes shown as U+FFFD rather than failing. This keeps diagnostics consistent and keeps bad bytes from breaking error reporting.

The scripted UI file has a private `Show` helper in its anonymous namespace. It dumps a json value with no indentation, without escaping non-ASCII characters, and with `error_handler_t::replace`. The replace handler matters. Strings here can carry bytes that are not valid UTF-8: a message box's text is passed as a std::string and implicitly becomes json. A strict dump would throw on those bytes while we are only trying to build an error message. `Show` is used in `TextOrNull`, in the msgbox branch of `ScriptedUi::QueueAnswer`, in `ShowMessage` when the queued answer does not fit the buttons, and twice in `ShowModal`: once for a refused action's source and once for the list of actions left when the form is hidden or closed.

The need is that this rendering is not reachable outside the file. The form-action parsing code, whose header already declares `ParseFormAction` and `ParseFormEntry`, probably wants to quote the steps it rejects, and it should do so the same way. So the helper moves to that header as `JsonText`, documented as one line of JSON in which non-UTF-8 bytes show as U+FFFD. Every call here switches to it and the local helper goes. I could keep `Show` as a thin wrapper, but two names for one thing invite drift. I could also let each file carry its own copy, but then the dump options can diverge and one copy might lose the replace handler.

The definition has to live in the source file that goes with that header, and it must keep the exact dump arguments: indent -1, space as the indent character, ensure_ascii false, replace handler. Otherwise message text changes. The scripted UI file already uses `ParseFormAction` results (`action.source`, `ApplyTo`), so it probably already includes that header. That still needs a check. The parser's own error messages should be reviewed and moved onto `JsonText` where they hand-format values.

Tests should pin down that malformed-answer messages read exactly as before, for example the `{"msgbox": ...}` and openfile/phonetic cases. They should also pin down that a message box whose text holds invalid UTF-8, answered with a button it lacks, produces an error containing U+FFFD instead of throwing. The leftover-actions message should still list the remaining sources as a compact JSON array.